In a Hebrew (right-to-left) list, a field that holds only numbers and punctuation between Hebrew words, such as "ככתובת 1   : 5", is drawn with that stretch forced to read left to right, so the numbers appear in the wrong order for a Hebrew reader. Phrases with English letters, like "10 Dec 2026" or "001 SMOKE DET", must still read left to right as one. Numbers alone should keep their natural right-to-left reading order.

KeptLeftToRight walks the text. At each letter or digit that is not a Hebrew letter, it finds the last such anchor before the next Hebrew letter. It then wraps that whole stretch in the isolate marks U+2066 and U+2069, so the stretch is laid out left to right as a unit. That is right for "10 Dec 2026", where the number would otherwise drift to "Dec 2026 10". But it applies equally to a stretch made only of digits, blanks and a colon. In "1   : 5" the isolate reverses the order the bidi algorithm would give in a right-to-left paragraph. The isolate is only needed when the stretch holds a letter of the other script.

So while scanning from i toward the next Hebrew letter, I also note whether any character is a letter. The loop already stops at a Hebrew letter, so any letter it meets is from the other script. I take the phrase from i through last either way and advance i to last + 1 as before, but add the marks only when a letter was seen. A stretch without a letter goes out bare. The marks take no room, so widths and tab stops should be unaffected, though that probably still needs a look. I also reword the comment to define a phrase this way.

The layout test should now check two things. Each phrase holding a Latin letter, from a letter or digit to the last one before the next Hebrew letter, should read left to right as one. A field with a number-only stretch should still read correctly from the right.